When a save is kept waiting, the notice names another program that "holds" the database. In WAL mode it often names the wrong program. Any lock on the file or on its shared-memory file counts today, so another program that is only reading the database gets blamed, even though a reader never holds off a writer in WAL. The notice should name only a program whose lock really keeps a writer waiting. In rollback-journal mode that is any lock on the file. In WAL mode it is the writer's lock or an exclusive hold on the file. Users then see who is actually in the way.

Today ProgramaQueUsa stats the database file and its "-shm" file and builds a "MAJ:MIN:INODE" key for each. It hands those keys as a plain string list to ProgramaEnCerrojos. That function walks /proc/locks and skips lines whose pid is not a plain number or is our own. It returns the name of the first other process whose lock is on either inode. Nothing about the lock itself matters, neither its READ or WRITE kind nor its byte range. That is right for a rollback journal, where any lock on the file, a reader's included, keeps a writer's commit waiting. In WAL it is wrong. Every reader holds read locks on bytes of the shared-memory file, and a reader never blocks a writer, so the notice can name an innocent reader.

So each key needs to say which locks count. I want a small description per key: the inode key, a byte range from `desde` to `hasta`, and whether only a write lock counts. I'll call it CerrojoQueDetiene. A separate function, CerrojosQueDetienen(ruta), decides the list for a database. It tells WAL mode by whether the "-wal" file exists. In WAL the list holds the shared-memory write lock, byte 120 only and write-only. It also holds the main file over its whole range, write-only, to cover a connection in exclusive locking mode. Otherwise the list holds the main file over its whole range for any kind of lock. I'll pull the stat-and-format code out into a helper, ClaveArchivo, that returns empty off Linux or when the file is missing. ProgramaQueUsa then just asks for the list and still returns empty when the list is empty.

I'm keeping the decision of which locks matter apart from the /proc/locks parsing on purpose. It keeps ProgramaEnCerrojos a pure function over text, so tests can feed it lines without real files. I could instead hardcode "byte 120 of -shm" inside the parser, but then the parser would have to know the journal mode. Filtering by lock kind alone would also fall short: a reader's READ lock has to be rejected, and so does a WRITE on byte 121 taken by a checkpointer, so the range is needed as well.

For parsing, field 3 is READ or WRITE, field 5 is the inode key, and fields 6 and 7 are the start and end. The end can be "EOF", which I map to the qint64 maximum. A lock overlaps unless its end is before `desde` or its start is after `hasta`. If the range can't be read, because fields are missing or aren't numbers, I count the lock as covering every byte. Better to name a possible holder than to stay silent. Key comparison stays case-insensitive, as it is now.

The header needs QVector, the struct, the new declaration, and the new signature of ProgramaEnCerrojos. Its comment and the comment on ProgramaQueUsa should now say "a lock that keeps a writer waiting" instead of any lock. Anything else that calls ProgramaEnCerrojos with a string list probably needs to change too.

The data-driven test should build keys for a rollback file and for a WAL shared-memory file whose only entry is byte 120, write-only. Rows should check the following. A WRITE at 120–120 names the holder, and so does a WRITE from 118 to EOF, since its range covers 120. A READ at 123, a READ at 128 and a WRITE at 121 name no one. The existing rows for rollback files and for bad pids must still pass. An end-to-end test is worth adding as well. It should put the main database in WAL, then start one sqlite3 process reading it and another writing the module file. The notice should then name the module file and the writing program, not the reader.